The plate-model reader accepts a truncated file without complaint, and it also accepts rotation rates or boundary speeds far beyond anything plausible. It needs to tell a cut file from a whole one, reject implausible values, read files with any line ending, and say in French why a file was refused.

Today LirePlaques reads line by line with readLine. It only checks that the header starts with "PLAQUES ", and it rejects bad latitudes and longitudes. A file cut short at a line end reads as a smaller but valid model. A rate of thousands of degrees per Ma, or a boundary speed of any size, passes. Lines ending in CR alone are probably not split by readLine. I want the header to announce how many plates and steps follow: "PLAQUES name plates steps". Then a missing or extra line can be reported with how much was read of what was announced. I read the whole source and split it with DecouperLignes so CR LF, LF and CR all work. The bounds VitesseRotationMax (100°/Ma, against Manus's 51.3) and VitesseLimiteMax (1000 mm/an, against Tonga's roughly 240) go in the header as constants, so the converter can share them.

The converter that writes the file has to emit the counts in its header. It should apply the same bounds to poles and steps and refuse a second pole for a plate. Tests should cover several cases: a file whose lines end in CR alone, read to 52 plates and 5819 steps; a header without the numbers; a header alone; a file cut after some lines; a file with more lines than announced; and out-of-range rates and speeds. In each refused case the model must be left untouched.